On the occurrence opinion form, two display states follow only from a person's typing. The occurrence type controls are enabled only once a group is entered, and the invoice number is coloured as required only once a series is entered. When a record is shown or restored without typing, these can be stale. They should always match the record on screen.

Today the enabling of lblTipoOcorr and dbeCdTipOcorr from the group text lives inside dbeCdGrupOcorrChange. The invoice colouring (clInfoBk when dbeSerie has text, clWindow when empty) lives inside dbeSerieChange. Both handlers also change data: one clears CDOCORR and DSGRPOCOR, the other clears NRNOTAFISC when the dataset is open. So I can't just call the handlers to refresh the display. I'll move the display part of each into its own private method, ShowTypeControls and ShowInvoiceRequired. The handlers keep their clearing and call these methods, and ShowRecordControls calls them next to ShowMasksAndHour.

This matters more now because GiveBackTypedWork will run CancelUpdates under QuietForm. Otherwise the change handlers would treat the revert as a person's edit and wipe fields. With the handlers quiet, the screen would show the reverted group and series with the wrong enabling and colour, unless something probably calls ShowRecordControls afterwards; that still needs a check. A test should show a record with a group and series and confirm the type controls are enabled, the invoice field is clInfoBk and NRNOTAFISC is kept. With both fields empty, the controls should be disabled and the colour clWindow.